When a database-using command of tallywise-cli ("db …" commands and "report") opens a damaged database file, the embedded database engine can crash the whole CLI process. This can happen at any step of the command, not just on the first attach. The user then sees only a raw signal death with no explanation. Instead, the CLI should survive the crash and print a clear message that names the database and the signal. The message should say the file may be damaged and advise restoring it from a backup copy made while no program had it open. It should then exit with status 1.

Right now `dispatch` finds the command and calls `command.run(rest)` in a try block. A `UsageError` prints the usage and returns 2, and any other `std::exception` returns 1. The database engine runs inside our own process, so a corrupt file can make it die from a signal, and no catch handles that. The process just ends, and the user learns nothing about which file is at fault. A check only around the first attach would not be enough, because the engine can fail during any later step too.

My plan is to run the command in a forked copy of the process using `platform::RunInChildProcess`. The parent only waits and reports a crash. I will pull the try/catch out into a `runCommand` helper so both paths share it. Non-database commands still call it directly, so they stay in-process and unchanged. The rule for which commands need the child is a small predicate: any name starting with "db " plus "report". The child has to finish its own output, so inside the body it calls `finish(...)` and then `fb::shutdownClient()`. This matters because `RunInChildProcess` ends the copy with `_exit`, which skips exit handlers. A normal exit code from the child, including 2 for usage errors, passes straight through.

`RunInChildProcess` needs two changes. First, these commands can take a long time, so a timeout of 0 should mean "wait as long as it takes", with `waitpid` retried on EINTR. Second, if the parent is killed, for example by Ctrl-C through the termination-signal handling, the child must not be left running against the database. For that the child sets `PR_SET_PDEATHSIG` to SIGKILL and checks `getppid` to cover the race where the parent dies before that call. For the crash message I want the database name. I take it from `--db` or `--db=`, and otherwise from the loaded settings. If loading the settings throws, I fall back to the words "the configured database".

Test helpers that inspect the CLI process through /proc (`HasMapped` and `WaitingInOpen`) will now miss work that happens in the child. They need to look at the direct children as well as the process itself. Tests should check several things: a database command whose engine dies from a signal gives exit status 1 and a message naming the database and the signal; ordinary failures and usage errors keep their exit codes of 1 and 2; and killing the parent also ends the child.